The value setters on the plain and linked variable classes repeat the same "notify slaves if any" step through a preprocessor macro that is defined separately in two source files. The string setters also format numbers by hand, although the string type can already take a number directly. The int, short and float register calls are three copies of one body that differ only in the link type. I want the repetition gone so that each rule is stated once, with no change to behaviour. Notification order, the text stored in strings and what registration sets up must all stay the same.

Each setter in this file, in the numeric link template and in CstringLinkVar, stores the new value and then runs NOTIFY_SLAVES(). That macro checks VAR_HAS_SLAVES in flags and calls doNotifySlaves(). The variable-setter file has its own identical copy of the macro, with a comment saying setters store first and notify afterwards so a slave reads the new value. Two copies of a macro that reaches into member state are easy to let drift apart, and it never shows up in the class's interface.

I'll replace the macro with a small inline member on Cvariable, notifySlavesIfAny(), that does the same flag check. Its comment in the class will carry the "store, then notify" rule. Because it is a member, it works in every subclass without a macro and can be found by searching. The call sites keep their current position and conditions. The numeric link setters still notify only when writeElement returns true. The string link setters still return early, without notifying, when stringElement gives null. Both macro definitions have to go together, or one file would still rely on a macro that is no longer meant to exist.

The string setters currently store formatFloat(toFloat(value)) and formatInt(value). Cstring can be assigned a number directly, and its float assignment is meant to produce the same "%g" text. So assigning toFloat(value) and value directly should keep the stored text the same and drop an extra temporary. This is the part I need to check most carefully. Cstring needs a float assignment whose output matches formatFloat exactly, including how it handles exponents and precision. It also needs an int assignment that produces formatInt's text and is not chosen through some other overload, such as a char assignment. If either assumption fails, the text stored in string variables changes quietly, so I will read Cstring's assignment operators before relying on them. I'll make the same edit in CstringVar so the two families stay consistent.

registerInt, registerShort and registerFloat each create a link, point it at the field, set VAR_REGISTERED and pass it to hookRegistered. A file-local template, parameterised on the link type with the field type deduced, expresses this once, and each public function becomes a single line. I'm leaving registerString as it is, because it is not one of the numeric register calls. Each link's setPointer has to accept a pointer to the matching field type, which should already hold since the current code makes the same calls.

The helper is static, like hookRegistered, so it is not visible outside this file. A macro-based alternative would only repeat the problem I'm removing. A virtual hook for notification isn't justified either: every setter does exactly the same check, so a non-virtual inline member is the smallest thing that works.

Tests should show the following. A slave set on the numeric and string setters sees the new value when it is notified. A variable without slaves never reaches doNotifySlaves. A failed element write or an out-of-range string element sends no notification. The string setters store the same text as before for a spread of ints and floats, including negatives, zero, large magnitudes and values that print in exponent form. registerInt, registerShort and registerFloat still produce a link with VAR_REGISTERED set that reads and writes the caller's field.